The audio benchmark only measures mixing today: MixStep against SDL_MixAudioFormat. Streamed music is now decoded on the mixer's own decoding thread, and nothing tells us what that costs. We want a benchmark that decodes a minute of stereo 44100 Hz Ogg Vorbis the way that thread does, next to libvorbisfile decoding the same file by itself. Both should report the time spent per second of music decoded. That shows whether our streaming path adds real overhead over the plain decoder, and how much of a core a playing stream needs.

The benchmark file's header comment describes only mixing. There are steady and ramping MixStep runs at 1, 16 and 64 voices, set beside SDL_MixAudioFormat, and they report "of_realtime". Streaming has since arrived. A streamed sound owns a StreamSource, and its play gets a StreamFeed ring that the decoding thread fills. None of this is measured. The cost I care about is decoding plus the framework's file stream and ring bookkeeping, not mixing, so it needs its own pair of benchmarks and its own counter.

For input I need a real Ogg file of known length. The test helpers probably already write one (WriteLongOgg in tests/audio/sound_files.h), so I reuse it. It writes into VTL_BENCH_BINARY_DIR once, behind a function-local static, so both benchmarks share the file and generation stays out of the timing. I pick sixty seconds as a constant, which keeps per-iteration noise small next to file-open costs.

The streamed side should follow the decoding thread's path without starting the thread, so the timing is single-threaded and repeatable. After InitAudio, each iteration opens the source through OpenStreamSource with the path as a Ref<Object>. It makes a non-looping StreamFeed over it and calls FillStreamFeed with StreamAheadFrames until it returns false. After each fill it sets consumed to written, acting as a voice that takes everything at once, so the ring never throttles. Then ReleaseStreamFeed. I keep ownership of the source in a unique_ptr outside the feed. The fill stops on its own once the feed reaches its end, and I read end to check the total frame count. If it is not exactly sixty seconds at 44100, the run fails with SkipWithError rather than reporting a misleading speed.

The baseline is libvorbisfile alone: ov_fopen, then ov_read of 16 KB in 16-bit little-endian signed, then ov_clear. It checks the byte total against frames times four for stereo 16-bit. An open failure skips with an error and returns. Comparing against the raw decoder, not against some earlier version of our code, is what answers the question of how much the framework adds.

The counter is iterations times sixty, set as an inverted rate, so it reads as seconds spent per second of music. That is directly comparable across the two benchmarks. I use milliseconds as the unit and a 2-second minimum time, because each iteration is long and needs a few repeats to be stable. The header comment gains a paragraph saying what the new pair measures. The build has to link vorbisfile and the audio library into the benchmark and define VTL_BENCH_BINARY_DIR, which still needs a look in the build files.